The throughput receiver quietly ignores any message whose application tag it does not handle. On transports that cannot carry attachments, even the attachment message just disappears without a trace. A run can therefore look clean while traffic is being thrown away. The receiver should skip such messages without reading them, count how many it skipped, and let the driver or a test read that count and the received counts once the run is over.

ReceiverClientT derives from Client<Derived, Messages...>, so it only dispatches the message types it lists. ReceiverClient lists only Message. Anything with another tag is probably just passed over by the dispatch. That includes the attachment message on transports that cannot carry it, and the current comment says it "is not even dispatched". No counter records any of this. Also, counts_ is protected and has no accessor, so nothing outside the client can check what arrived.

My fix is to append JustBytes to the Client's message list in ReceiverClientT itself. Every receiver then gets a catch-all without each derived class having to repeat it. I'm assuming the Client dispatches unmatched tags to JustBytes; that still needs a look. The handleJustBytes handler takes the tag and a pointer to the bytes, never reads the bytes, and only increments unknownTags_. It is noexcept because it does nothing that can throw. The counter is a plain uint64_t and not an atomic: it is only written on the client's thread and read after that thread is joined, so unknownTags() says so in its comment. I'm also adding a const counts() accessor for the same after-join use. The comments on the class and on ReceiverClient get updated to match. Derived classes that list an attachment type should keep handling it as before. A test should send a message with a foreign tag and check that unknownTags() becomes 1 while counts() stays unchanged.